The agent/ and base/ source trees are flat directories where unrelated pieces sit side by side, and SOAP/WSDL plumbing lives under agent/ even though it is generic networking. Headers need grouping into subsystem folders so ownership and dependencies are obvious.

Today the UpdateWSAccessor implementation includes its own header from the flat agent/ directory. It pulls SoapAccessor from agent/ too, and every base header from a single base/ folder: ComPtr, Exception, SafeDelete, StringConvert, SoapResponseReader, DOMDocument40Class, XMLDOMDocument2. SoapAccessor and WsdlDescription are generic SOAP transport and do not belong to the agent, so they move next to HttpClient and SoapClient under base/net. The rest of base splits into core, xml, net and db. Agent code splits into accessors, dataservice and run, and engine code into files and scripts. UpdateWSAccessor and its interface go into agent/accessors.

This file only needs its include paths rewritten to match: its own header, base/net for SoapAccessor and SoapResponseReader, base/xml for the DOM wrappers, and base/core for the rest. No behaviour changes. Every other includer has to change the same way, including the tests and the project or build include settings, which still need a look. The proof is a clean build with no stale paths left.